Three test files each carry their own copy of the same helpers. One writes a whole file to a path. One gets the number of a process that has ended. Two of the files also keep their own list of the things a crash, a power cut or a user can leave at a lock's name. The copies differ only in naming and can drift apart. I want one shared definition that every lock test uses, so that all of them test against the same leftovers.

In this lock-file test, the anonymous namespace defines `Write`, which opens a QFile for writing and checks that every byte was written. It also defines `DeadPid`, which forks a child that exits at once, reaps it with waitpid and returns its number. The program-start test and the single-instance test each define the same two helpers under other names (`writeFile`/`WriteFile`, `deadPid`). Both also build their own list of left-behind things: a dangling link, an empty file, garbage bytes, a dead process's lock, a folder and a named pipe. The single-instance test already wraps that list as `LeftThing` and `leftThings()`. That is the obvious shape to move into a shared header next to specialfiles.h, which already holds `MakeLink`, `MakeFolder` and `MakeFifo`. I'll call the header leftatlocks.h and have it export `WriteWholeFile`, `LeftThing` and `LeftThings()`. The dead-pid helper moves there as well, since the dead-lock maker needs it.

In this file I drop the local `Write` and `DeadPid`, include the header, and switch the case builders to `WriteWholeFile`. `Contents` stays local because only this test reads files back. The case table here still builds its own variants, such as own contents with one line changed and links to a file, so I don't replace it with `LeftThings()`. Its cases go beyond the shared set. I also need to check whether anything later in this file still calls `DeadPid`. If something does, it has to use the shared version. The program-start test no longer needs QSysInfo or sys/wait.h. The existing tests should pass unchanged, which is the real check that behaviour is preserved. The shared header needs its functions to be inline, or to have a single source file linked into each test, so the link has no duplicate symbols.